Today hashgen's query mode (-m) can only read a stored function. Given a packed file, the kind `hashgen -g --packed` writes, it fails to parse it. packcheck already handles both kinds. Query mode should take a packed file too and give the same answers it gives for the stored one.

Right now `query` in hashgen opens the file with fopen and hands it to `vorn_load`. That only understands the stored format, so a packed block comes back as "Unable to parser input file" and exit 255. packcheck already solves this. It has a local `looks_packed`, which treats the file as packed when its first word is below `VORN_COUNT`. It also has a `checked_function` class that either loads a stored function or maps a packed one, and reports the range. For packed BMZ and BMZ8 blocks, which carry no range, it falls back to the key count. I'll move both into a shared header under `vorn_tools` and use them from both programs, rather than copying the mapping code into hashgen. hashgen's query mode does not consult its --packed flag, so it relies on first-word detection alone.

The test should check more than a zero exit status. I'll run `hashgen -v -m packed keys` and compare its output with `hashgen -v keys` for each hash kind. That shows the two paths give matching verbose results.